In the text view, a hint tooltip that appears when the pointer rests over something does not come back reliably. If the pointer leaves the view and later returns to a spot that should show the same hint, nothing appears, so the information is effectively lost until the pointer hovers over something with a different hint. Returning to the view should behave like a fresh hover: whatever hint belongs under the pointer should be shown again. Behaviour while the pointer stays inside the view should not change.

showPointer in twintext stores the current hint in hint_ and calls QToolTip::showText with it under some condition. That condition probably skips showing when the new hint equals what hint_ already holds, to avoid flicker while the pointer moves inside one region. I still need to confirm that. If it holds, the problem follows: after the pointer leaves the viewport the tooltip closes, but hint_ still remembers the old text. When the pointer comes back to the same region, the hint looks unchanged and showText is never called.

The simplest fix is to forget the remembered hint when the pointer leaves. Leave events go to the viewport, not to the scroll area itself, so the right hook is viewportEvent. I override it, clear hint_ on QEvent::Leave, and always pass the event on to QAbstractScrollArea::viewportEvent so scrolling, painting and mouse handling still work. Clearing the hint inside showPointer on every move would break the change-detection that probably exists on purpose. Resetting on Enter would also work, but Leave is where the tooltip actually stops being valid. The header needs the matching override declaration next to scrollContentsBy. While in the file I also let the formatter rewrap a few expressions in caretToVisibleEdge and mouseReleaseEvent. Their logic stays the same.

Edge case: the pointer leaves and comes back onto a spot with no hint. hint_ is then already empty, which should match a no-hint state, though I should check how showPointer treats an empty hint. A test should hover to get a hint, send a Leave to the viewport, hover the same point again, and check that the tooltip is requested a second time. It should also check that moving within one region without leaving still does not re-show it.